When the game ends because memory ran out and its orderly end stalls, the backstop prints a generic "ended at once" line in place of the shortage message that says whether the save was kept. The user should always see exactly one line, the right one, and never two.

Today main prints the no-save shortage line straight to stderr, and SayOutOfMemoryOnce prints through the debug log. Meanwhile the backstop in TakeEnd, which fires when the end takes too long, writes its own fixed line. Each side knows nothing of the other. A stalled shortage end therefore either hides the real message behind the generic one or prints both. The backstop cannot build the text itself, because it allocates nothing. So the program's line texts have to be handed to the platform layer early, in main right after SetAsideEndRoom, before any shortage can happen.

Each place where the program says the line must bracket it between BeginShortageLine and EndShortageLine. When Begin returns false, the backstop has taken over and the program says nothing. In main that covers the fprintf branch; SayOutOfMemoryLine handles the logged branch. The edge cases are a program line still in progress when the backstop wakes, which must not be doubled, and no lines being set, where the backstop falls back to its generic line. A test should pin down that only one line ever appears.